The host window has no way to print a report of the current sequence. Operators want a "File > Export report..." command. It should ask where to save the report and write it in the format they choose, HTML or PDF. If they type a name without an extension and keep the default PDF format, the file should still come out as a real PDF with the .pdf extension. Without this, there is no record of a check to hand over.

The window can add tests and save sequences, but there is no menu action to export a report. The report command and the Report class are gaining headings, a title and error text for PDF failures. The window needs a way to write the same document to a path of the operator's choosing. The one case I can't leave to chance is a name typed without an extension. In that case the selected filter in the file dialog has to decide the format and supply the suffix. Otherwise we would write a file called "charge-report" with no clear format. The error path should use the error string that writePdf now reports, instead of failing with no message. It also matters that a successful export pops no message box, and the `boxes` capture in the fixture probably records those.

For the test, I'll create a window, add test 300 and find the QAction by its text "&Export report...". Triggering it opens a modal QFileDialog. A zero-delay QTimer finds that dialog among the top-level widgets, selects the extensionless path and presses Return, so the dialog's default filter is left as it is. The test then opens typed + ".pdf" and checks that it starts with "%PDF-", and that no box was shown. That pins down two things: PDF is the default filter, and the extension gets appended. The new Qt includes support the dialog automation.